In the cutting-parameters window, an error thrown while a calculation runs (the main button, any of the six single-step buttons, or the two link icons) is not caught by the window. It probably ends up in Qt's event loop and may end the program instead of being reported. These clicks should report the failure to the user, the same way other windows do, and leave the window usable. Also, only this window picks its narrow sans serif fallback. The program-wide font should pick that same fallback, so every window lays out the same way.

Today each click slot in TFormCuts calls its calculation directly. BitBtn1Click calls CalcAll, BitBtnSt1Click through BitBtnSt6Click call CalcSpeed, CalcRemovalRate, CalcChipThickness, CalcFeedPerTooth, CalcPower and CalcForce, and the Image9 and Image10 link icons call Image9Click and Image10Click from lambdas. Nothing stands between these calls and Qt. If a parse or calculation step throws, the exception crosses a Qt slot. That is at best undefined and in practice usually fatal. I want every entry point from the user to go through the shared ui::RunHandler wrapper. It probably catches the exception and shows it through the message box helper, but I still need to check its exact behaviour before relying on it. I wrap the body of each slot rather than each Calc function, because the Calc functions probably also call each other (CalcAll likely chains the steps) and should keep throwing to their caller. For the icons I wrap inside the existing lambdas, so the signal connections stay as they are.

The font is the second issue. StyleControls sets the window font to WindowFont(font()), which lists MS Sans Serif, Arial, Liberation Sans, Arimo, Nimbus Sans and then the current family. The reason is that the parameter panel's labels must fit the 136 pixels to the left of their fields. The program-wide ProgramFont in the other file only tries MS Sans Serif and, if there is no exact match, falls back to the system general font at 11 px. So this window differs from the rest. ProgramFont is changing to take that same family list at 11 px, which makes the local copy redundant and possibly harmful: it sets families on a font that already has them. I delete WindowFont and the setFont call and let the window inherit the program font. The bold copy taken from font() in StyleControls then derives from the inherited font, which is what I want.

An edge case remains. The comment about labels placed for the narrow classic font, where the system font differs, stays. That adjustment should still work, because the inherited font has the same fallback order. I should check that whatever reads font metrics there does not assume setFont was called first in StyleControls.

A test should click each of the seven buttons and both icons with input that makes the calculation throw. It should confirm the program survives and a message appears, probably by stubbing the message box. It should also confirm that the window's font family matches the program font's first available family from that list.